The live-switch tests hard-code facts about the debris material list. They name the nine shape models by hand, compute the "Material" option as index + 2, and use literal option values such as 7.0 for "Gas Fire" and 11.0 for the last material. If someone adds, removes or reorders a material, or adds a shape model, these tests go silently wrong or test the wrong thing. They should take materials, their option values and the set of shape models from the material table. A new shape model should then be covered automatically, and a misnamed material should fail loudly.

Today the first live-switch test walks a handwritten list of nine names: "Fragment", "Solid", "Leaf Paper", "Water", "Gas Fire", "Light", "Sparks", "Sand Dust" and "Digital". A comment notes that "Viscous" is skipped because it shares Water's drops. For each name it searches the table with MaterialName to get an index. It sets "Material" to index + 2 and expects five reference compiler waits for "Fragment" and one for every other name. The held-completion part sets "Material" to 7.0f with a comment saying it is "Gas Fire". The switch-everything test uses 7.0f, 11.0f and 0.0f as raw option numbers. Each of these encodes the current ordering and the two leading options, "None" and "Auto".

The real intent is "one material per shape model, the first one of each". I can express that directly. I iterate every material index, read debris::Material(index), and skip it if its mShape is already in a std::set<debris::Shape>. The first material of each model then gets exercised. The five-wait expectation belongs to whichever material comes first, which is when drawn.size() == 1, rather than to the literal "Fragment". The label in failure messages comes from m.name. After the loop I assert that drawn.size() equals debris::kShapeCount, so that a shape model with no material, or a miscount, shows up.

I considered keeping the name list and only replacing the + 2 with the helper. That still leaves the test blind to a new shape model, and it keeps the Viscous exclusion as prose rather than as a rule. Deriving the list from mShape makes the rule the code. The other tests in this change move toward MaterialIndex, MaterialOption and the DebrisMaterial fields in the same way. The material labels and the auto-material clamp stop being literal too, so this file should follow.

For the literal values, "Gas Fire" becomes debris::MaterialOption(debris::MaterialIndex("Gas Fire")). In the switch-everything test I hoist the values into constexpr floats: gas, last (the option for kMaterialCount - 1) and none (debris::kMaterialNone). This relies on MaterialIndex and MaterialOption being constexpr. Another test builds constexpr constants from MaterialIndex, so it probably is, but MaterialOption's constexpr-ness still needs a check. Using kMaterialNone instead of 0.0f keeps the "switch material off" step meaningful if the option layout moves. The steps table is realigned so it stays readable.

There are some edge cases. If MaterialIndex("Gas Fire") returns -1 because the material is renamed, MaterialOption(-1) would quietly pick some other option. Compile-time use in the constexpr helps only if the helper rejects it, so that is worth looking at. The reference's wait count assumes the first material in table order triggers compiling all five programs, which holds regardless of which material that is. Iterating by index also keeps LastMaterial() compared against the true table index. I need <set> for the set of drawn shapes. debris::Shape must be orderable for std::set, which works if it is an enum.

The tests should pin down four things. Every shape model gets switched to once without the live instance waiting on a compiler. The live instance reports the same material index the test selected. The reference compiles five programs on the first material and one per new shape after that. And the number of shape models covered equals kShapeCount.